Importing tags from an MP3 is slower than it needs to be. The ID3v2 reader converts and keeps every frame in the tag, even frames the import table never maps, such as encoder settings, private data, extra comments and padding-like TENC/PRIV runs. A tag with hundreds of frames pays for all of those conversions. MP4 and Ogg imports already skip what they do not map. MP3 import should skip unmapped frames as well, and keep only the first real comment. The imported fields must stay exactly the same, and the tests should show that.

The test helper ExpectTheSameMapping runs a reader over a file, builds a TContainerTags from the reader's two parallel lists by assigning Ids and Values, and maps the result through an APE store. It then compares that store with what the import produces. The import is moving from parallel lists to a single list of fields built by zipping ids with values. The helper has to build its expected tags the same way, so it moves both lists out of the reader into ZipFields. Other than that, the comparison does not change. The existing MP4 test using it keeps working.

The real need is on the MP3 side. ReadMP3 is going to set a name filter on TMP3Tags, backed by the ID3 table's ids, and ask for the first comment only. Because of that, the import's own output can no longer show that nothing was lost. What I want to pin down is that mapping a filtered read gives the same store as mapping the full read. ExpectTheSameMapping does exactly that comparison. I parameterise it with TMP3Tags, TTagMapping::ID3 and the FrameIDs/FrameValues members. I run it on a synthetic tag and on the three sample files: UTF-16LE with BOM, v2.4 UTF-8, and v1 plus v2.3. That covers the encodings and the sync-safe frame sizes of v2.4.

Filtering inside the reader is the right place. Filtering after reading would still pay for every text conversion, and the point is to decide from the four-byte id before touching the data. I considered leaving comments to the mapper. The table keeps only the first comment anyway, so the reader can stop producing later ones. The empty comment is the catch. A COMM holding only the language "eng" has no text, and if the reader counted it as "the first" it would drop the real one. The synthetic tag therefore puts an empty COMM before "first" and puts a second real COMM, "second", after TPE1 and TLEN.

The synthetic tag is a v2.3 header with sync-safe size bytes, built by hand. Each frame is an id, a big-endian size, two flag bytes, and data beginning with encoding byte 0. I include TSSE, which I intend the table not to map. I include 40 alternating PRIV/TENC frames so the unmapped ones far outnumber the rest. I put TCON "(17)" at the end so genre lookup still runs after filtering. Thirty-two zero bytes of padding end the tag, and an MPEG frame header follows it.

Beyond the same-mapping check, I assert the reader's raw lists directly. An unfiltered read yields 47 frames, because the textless comment gives nothing. With a filter refusing PRIV and TENC, the list is exactly TSSE, TIT2, COMM, TPE1, TLEN, COMM, TCON, and the TCON value reads "Rock". That confirms skipped frames don't shift values against ids. Adding FirstCommentOnly drops the second COMM, and the kept value is "first". The same stream is reused across three reads, which relies on ReadFromFile positioning itself. That probably deserves a glance.

In the reader, passed-over frames must still count toward kMaxFrames, so a filter can't make a huge tag run longer. A frame whose size runs past the tag must still end the walk. The empty-comment rule has to be decided before a comment marks itself as seen.